Several things in the main window misbehave. The line-light blink timer runs all the time, so even an idle window keeps waking up. Calls only reach the history file late, so an exit or crash right after a call loses it. Returning from desk-phone to soft-phone mode turns the call commands back on even on an idle or unregistered line. Desk-phone mode removes those commands from the Action menu as well as the toolbar. The desk display ignores the contact-list columns and can cover the profile name. Each of these should behave correctly.

Right now UpdateLineIcons repaints the three line indicators from phone_->GetLineIcon and tick_, then checks the current line's action. The blink timer is started once in Initialize and never stops, so OnBlinkTimer ticks even when nothing blinks. I want the timer to run only while some line shows kIconHeld or kIconRinging. I'll have UpdateLineIcons work out whether any line blinks, start the timer if it isn't already active, and stop it otherwise. Initialize then no longer starts it. A Blinking() accessor gives tests something to assert on.

Once the timer sleeps, nothing polls the lights anymore, so state changes have to repaint them directly. The model reports line and registration changes through SetCommandChecked and SetMuteButtonMuted, among others. Both already post to the GUI thread, so I'll call UpdateLineIcons inside those posted jobs. That brings the lights up to date, and it restarts the timer when a call rings or goes on hold.

For history, AddHistoryEntry only posts an insert into the in-memory history_. Anything still waiting in the queue, or not yet written, disappears on exit or a crash. I'll write the entry to the file first through dialogs_->SaveHistoryEntry, synchronously, and only then post the in-memory insert. AddHistoryEntry runs on the engine's thread, so whatever SaveHistoryEntry touches has to tolerate that; that still needs a look. A test should run six calls on a separate thread, then exit and restart, and check that the history lists all six, newest first, after the entry the file already had.

LayoutSoftPhone currently enables Mute, the transfers, VoiceMail and Hold outright, whatever the line state. That is why an idle or unregistered phone offers them after a trip through desk mode. Instead I'll enable only MakeCall and HangUp. For everything else I'll ask phone_->ShowCommandStates() to push the real per-line states back through SetCommandEnabled. Both layouts also call setVisible on the toolbar's call actions. On a QAction that hides it in every widget, including the Action menu. I'll add ShowCallButtonsOnToolBar, which removes those actions from toolBar_ or reinserts them before toolBarCallsEnd_, probably the first separator that BuildToolBar records. Inserting in the kToolBarCallCommands order keeps the original order. The contains checks make repeated calls harmless, and since the buttons always come and go together, the order can't get scrambled. In desk mode the Action menu keeps the commands, disabled.

In ApplyPlaces, the desk layout should span the contact-list columns, so DeskPhonePlaces now takes appliedColumns_.load(). The two branches of the conditional no longer obviously share a reference type, so I'll hold the places in a std::vector by value. In the wide display, the presence field stretches over the centred profile name. After lowering displayFrame_ I'll raise profileName_ so the name stays visible. PostLayoutRequest will also need to reapply the desk places when the columns change.

Tests should cover several things. The blink timer must be inactive on an idle phone and active while a call rings or is held. On an idle phone, Hold, Transfer, the transfers, Mute, VoiceMail and Record must be disabled, both before registering and after switching modes, and enabled once a call connects. The Transfer button should be checked exactly while the phone is in transfer mode, however that mode is entered or left.